When a host calls bOpenConnection with a null connection description, the driver does not stop cleanly with a clear user error. It goes on to look the connection up, which at best reports a misleading "not offered" error. Closing with a null description is not guarded either. Also, when an allocation fails, the error record gets the no-memory state but no user-facing error code for the host to read. Wanted: a null description yields a proper "no connection" user error on open, a null close is a harmless no-op, and out-of-memory carries a user error code.

Right now bOpenConnection resets the error and hands piDescription straight to _pclGetConnection. If that returns nullptr it reports _bNotOffered(9), which raises user error 8 (kind 7, "refused or not built yet"). That is the wrong message for a host that passed nothing at all, and I'd rather not depend on how _pclGetConnection treats a null pointer. bCloseConnection likewise passes piDescription to _pclFindConnection with no null check.

For open, I'll add a small helper next to _bNotOffered that raises ZTERR_NO_CONNECTION through m_pclError->RaiseUserError under NA_ERRORTYPE_GENERAL and ERRFILE_DRIVER, and returns 0 so callers can return its result directly, the same way they use _bNotOffered. It takes the description so it can name the connection through pszGetConnectionName. It has to handle a null description, and also a null name, by passing an empty string, and it must do nothing if m_pclError is null. The header gets the matching declaration, described as user error 14. For close, null is treated the same as "not found" and returns 1. I'm keeping close lenient on purpose, because closing nothing is not worth an error.

In _OnException, the bad_alloc branch calls SetErrorNoMemory but sets no user error code. I'll also call SetUserErrorCode(ZTERR_NO_MEMORY) so hosts that read the code get a result that means something. Tests should check three things: opening with nullptr returns 0 and leaves ZTERR_NO_CONNECTION with an empty name, closing with nullptr returns 1 and raises no error, and a forced bad_alloc inside Guard leaves ZTERR_NO_MEMORY set.